At startup the application currently brings up an idle decoder worker ahead of time, on the chance that a file is played or converted later. That worker should only be created when Play or conversion actually asks for it. The test that stops the window's workers must stop expecting one to be sitting idle.

In StartApplication, a timer sets up workers::media::PrepareInBackground. Its comment says this prepares one worker to examine the next file and one to decode the first file played or converted. The test waits for three things: examiners present, no active decoders, and at least one idle decoder, which it counts as LiveWorkerPids minus ExaminerPids minus DecoderPids. Only then does it SIGSTOP every live worker. Once the decoder is made on demand, that idle count can stay at zero, so the wait would time out after 20000 ms.

I am keeping the examiner warm-up. Only the decoder moves behind the workers' parent, which creates it when Play asks. The startup comment needs rewording to say that. In the test I drop the idle-decoder condition and the idleDecoders lambda. It still waits for a non-empty ExaminerPids and an empty DecoderPids before stopping the workers. The rest of the test should still pin down that the window's questions go to workers that exist and are stopped. That includes Play's decoder arriving later, which I still need to check against the remaining assertions.